On a fresh account with no global preferences file, choosing scroll-bar arrows or moving the pointer-speed slider changes the desktop but never saves anything. The choice is lost. A missing file should be treated as empty, so the first change creates it holding what the page shows. A file that exists but cannot be read must still be left alone.

Right now `loadGlobalPreferences` treats a missing file the same as one that is unreadable or not a dictionary. `state.records` stays empty and nothing is written for the rest of that load. The header documents this, and so does the comment on `SystemTweaks::a_scrollBar`, which calls it "no refusal" because a fresh account has no file. The catch is that on a fresh account nothing is ever stored, because the file never comes into being. I want to split the two cases. A present but unreadable file keeps today's rule: nothing is written and no failure is reported. A missing file loads as an empty dictionary, and the load fills in the defaults without writing. The first change then creates the file with mode 0600, and its folder with 0700.

Creating the file at load time would write on merely opening the page, so I hold the write back until a change. That first write should carry the page's keys, both the placement and the speed, and not only the one that changed. That way what the page shows is what it stored. The save-time rule stays as it is. If what is there at save time is no longer a readable preferences file, it is left alone and the reason is returned. The comments on `storeScrollBarPlacement` and `a_scrollBar` need rewording to say "unreadable" in place of "without a file".

Tests should pin down four things. Loading with no file writes nothing. The first change creates the file and a missing folder with those modes, holding both keys. The unreadable case writes nothing. The unreadable case also reports no problem.